The run window tests are harder to read than they need to be. Short helpers such as the wait helpers and the status lookup are spread over several lines, and the purge confirmation lambda repeats long parameter types. The file-count helper walks the whole tree counting only regular files, so when the stop-while-counting test expects 2, a failure does not say what those two things are. The wanted outcome is a compact fixture in the same style as the other run tests, and a check that says exactly what should be left in the target folder after a cancelled purge.

Right now FilesLeft builds a recursive_directory_iterator over the temporary folder and uses count_if to count the entries that are regular files. The stop test then expects 2, which only tells a reader that two files survived somewhere in the tree. The helpers WaitUntilEntered, WaitForTheEnd and Status each take three lines for one expression, and the confirm lambda spells out PurgeConfirmationState and PurgeConfirmationTexts even though the ConfirmPurge type already fixes them.

I want FilesLeft to count the top-level entries of the folder with std::distance over a plain directory_iterator. For a cancelled purge, "nothing changed at the top" is the clearer thing to check, and a subfolder counts as an entry. The stop test's expectation stays 2, but I annotate it with "a.txt and sub" so a failure names the expected entries. This changes what FilesLeft means, from regular files at any depth to entries directly in the folder. Every other test that calls it needs a look to confirm its expected count still holds. That is probably true where targets have no subfolders, but it should be checked rather than assumed.

For the lambda, I use auto& state and const auto& texts. It still converts to RunController::ConfirmPurge, because the std::function signature supplies the concrete types, and the body calls Show and DoPurge with the same arguments as before. The other one-liners are pure reformatting to the wider line length the neighbouring run tests now use, so their behaviour is unchanged: the same qWaitFor timeouts of 10000 and 30000, and the same lblPausedDone label.

The stop-while-counting test is the one that has to pin the new meaning down. After the gate opens and the run ends, it still expects the "No files purged." dialog, the report window no longer visible and the main window no longer running. It also expects exactly two top-level entries to remain.